Small paint dabs do not look like scaled-down large ones. Below a certain radius the bristle tips stop shrinking with the dab, so the dab's fill comes out denser or sparser than at larger sizes, and the smallest tips are thinner than a pixel and render as faint speckle. Dabs of any size should cover about the same share of their disc, with tips no narrower than roughly one pixel.

Today PaintDab picks the tip count as radius squared times 0.8 times density, and gives each tip a size of radius times a random value between 0.025 and 0.07, floored at 0.6. The count assumes tips scale with the radius. Once the floor takes over on small dabs, each tip is bigger than that assumption allows, but the count still follows radius squared, so the covered share of the disc drifts with size. A 0.6 floor is also below a pixel, and those discs come out as weak, aliased dots. I raise the floor to 0.9, both for the per-tip size and for a matching estimate of the mean tip, meanTip, which is the larger of 0.9 and radius times 0.048.

I don't want to add a separate branch with its own hand-tuned count for small dabs. Instead I scale the count by the squared ratio of the proportional tip (radius times 0.048) to meanTip, which keeps the total tip area in line with the disc area. When the floor is active I multiply by an extra 1.6, probably to make up for overlap before Saturate and for the per-tip floor biting less evenly than the mean. For large radii the ratio is 1 and there is no extra factor, so the count matches the old formula there. The comment above the count has to describe this scaling correctly. A test should render dabs across a range of radii and check that the covered fraction of the disc stays roughly constant, with small dabs showing no sub-pixel speckle.